When the HIPAA data file can't be found, the user is told "Unable to find your HIPAA data file!" and asked to choose a location. The save dialog then opens in whatever folder the program happened to be started from, not in the program's own folder. That makes it easy to put the data file somewhere unexpected. The dialog should open in the program's folder. When a full path is proposed as the file name, the dialog should open in that path's folder and show only the bare name.

Today the Qt FileDialog builds its starting location by joining initialDir and fileName with a "/". AskHipaaFileLocation never sets initialDir. So when nothing is proposed, Qt gets an empty directory and falls back to the process's current working directory. When a proposal is set, the result is "/" plus the proposal. If the proposal is already an absolute path, which is likely since the stored HIPAA filename is a full path, that join produces a wrong location. I'll set req.initialDir to platform::AppPath() in AskHipaaFileLocation. In FileDialog, I'll use the name by itself when the directory is empty or when QDir::isAbsolutePath says the name is absolute. Otherwise I keep the join. Checking the name is simpler than stripping a shared prefix, and it covers both callers.

The tests have to drive the real QFileDialog. They need a helper that cancels it and reports the directory and file name it was opened with. I'd put that in a shared test-support header, probably with a hook for the path a caller wants chosen. In the dialogs test I'll pin three cases: an empty name opens in initialDir with no name, a bare name opens in initialDir showing that name, and an absolute path under another temp dir opens in that dir showing only the base name. The HIPAA store test moves the working directory elsewhere before the vanished-file prompt. It then checks that the dialog opened in the program folder with no name proposed, and compares paths with weakly_canonical so symlinked temp paths still match.